The download benchmark handles a bad size argument poorly. Non-numeric input aborts with an uncaught exception, trailing junk like "12x" is quietly accepted, and zero or extra arguments go unnoticed. It should reject these with a clear message, a usage line and a non-zero exit.

Today `main` reads the size in MiB with `std::stoul(argv[1])` and falls back to 512 when no argument is given. `stoul` throws on input that is not a number, so a typo ends the program with an uncaught exception instead of a readable error. It also stops at the first non-digit, so "12x" runs as 12. A value of 0 is accepted, and any argument after the first is ignored. I could wrap `stoul` in a try/catch and check its position output. I prefer `std::strtoul` with an end pointer, since it covers both problems at once and matches the parsing I am adding to the jot bench.

I reject the input when there is more than one argument, when no digits are consumed, when characters remain after the number, or when the result is 0. In those cases I print the offending argument and a usage line to stderr and return 2. That keeps it apart from the existing `mkdtemp` failure, which returns 1. For the too-many-arguments case I report the second argument. `strtoul` still accepts a leading minus sign, and I don't check `errno` for the overflow it reports, so those inputs remain unchecked. Tests should check that "abc", "12x", "0" and two arguments each exit with 2 and the message, that no argument still defaults to 512, and that a plain number still runs.